When capture runs on all interfaces (bound address 0.0.0.0), packets are not told apart by direction. Traffic this host sends from any of its addresses is treated as received, so it gets the wrong local port for filtering and the wrong row colour. Any packet from one of this host's interface addresses, or from anywhere on a loopback network, should count as sent. Addresses change at runtime through DHCP and VPNs, so the list must stay current without being re-read for every packet. Capture bound to one address should keep its current behaviour.

Today the pipeline decides direction from the one address capture is bound to. Filters are handed a `std::uint32_t` in `Keep`, probably that bound address, and the recording filter in these tests ignores it. The fixture test `DirectionDecidesLocalPortAndColour` shows what direction controls. For a sent packet the local port is the source port and the row gets `kSentColour`. For a received packet it is the destination port and `kReceivedColour`. With a bound address of 0 no source matches, so, probably, everything falls to the received side. That is wrong for the most common way to capture.

I give the filter a decided answer, `bool sentByThisHost`, instead of an address. Passing an address would leave every filter to repeat the same host check, and each would then need its own copy of the interface list. The pipeline already picks the local port and the colour from the same decision, so it should make it once and pass it on. Every `PacketFilter` implementation has to follow the new signature. That includes `RecordingFilter` here and the `GateFilter` in the capture session tests. The recording filter also stores the flag in its `Call` so tests can check it.

The set of local addresses goes into its own small class, `LocalAddresses`, built around an injectable lister. By default the lister is `ListIpv4Interfaces`; in tests it is a fixed list. The other obvious designs both fall short. Reading the interface list once at start misses a DHCP renewal or a VPN coming up mid-capture. Reading it for every packet costs a system listing per datagram. Instead the list is read again only when it is older than a refresh period at the moment of a lookup, with one second as the default. `Contains` takes the current time as a parameter, so the timing can be tested without sleeping. `PacketPipeline` gains a constructor parameter for the lister, so pipeline tests can describe the host's interfaces directly.

Several edge cases matter. A loopback interface claims its whole network, because Linux answers for all of 127.0.0.0/8 on lo. So 127.0.1.1 counts as sent, even though only 127.0.0.1 is listed. A non-loopback interface claims only its own address. An address that is merely on eth0's /24 is a neighbour, not this host. A /32 interface such as a WireGuard tunnel still counts as local. When capture is bound to a specific address, only that address is the sending side. A packet from another local interface then stays received, which keeps bound capture unchanged.

The pipeline test should use three interfaces: lo, eth0 and wg0. Sending five packets over them should check, per row, the flag the filter sees, the local port (1111 when sent, 2222 when received) and the row colour. It should also check that the lister ran exactly once for all five packets, and that a later call with `kBound` marks the wg0-sourced packet as not sent. I also extend the existing direction test to assert the flag for the sent and received rows.

A separate test covers `LocalAddresses` on its own. After the first listing I swap the interface's address, as DHCP would. At 999 ms the new address must not yet be known and the lister count must stay at one. At exactly one second the list is read again: the new address counts, the old one no longer does, and the lister count reaches two. This pins the boundary as "at least the period old".